When a page has both the speed chart and the track analysis, every point's time text gets parsed twice: once by the analysis and once by the chart. On large tracks that is wasted work. The chart should reuse the times the analysis has already read.

Right now analyse_track_view builds a TrackSeries and holds it as const. It hands the series to summarise_track, time_laps, mile_splits and best_runs, then drops it when it returns. The series builder already reads each point's time text, but it keeps only the first point's milliseconds and seconds relative to it. The chart, meanwhile, reads opt.time_str from scratch. I want the series to hold the absolute millisecond values, and analyse_track_view to pass them out as TrackAnalysis::time_ms. That field is probably an optional vector, since PageAnalysis tests it before taking its address.

I make s non-const so that time_ms can be moved out after best_runs, the last consumer, has run. Moving it any earlier would leave the other passes with an empty vector. Copying it instead would cost a full extra array on exactly the large tracks where this matters.

When some time fails to read, add_times returns early and time_ms stays unset. The chart then falls back to reading the texts itself.

PageAnalysis needs to expose the times, including the caller's own analysis when the panel is off. The chart path also needs the extra parameter.

A test should pin down that TrackAnalysis::time_ms matches the read times, and that it stays unset when any time is unreadable.